Two source files each carry their own private copy of a helper that right-aligns a number for the progress display. Left-padding belongs with the other shared text utilities so the two copies can go away. It should also follow the same rules as right-padding, including the 255-character cap, and have tests.

Today the message writer and the area exporter each define a file-local RightAligned(number, width). It converts the number with IntToStr and inserts blanks in front until the text reaches the width. The bodies are identical, so any fix has to be made twice. The text utilities already have PadRight, which works on any string_view, caps the width at 255 and returns longer text unchanged. Its left-hand counterpart is missing. I'd rather add a general PadLeft on strings next to PadRight than move RightAligned as it is, because a string version composes with IntToStr and matches the existing API.

PadLeft needs the same edge handling as PadRight. A negative width counts as zero, the target is capped at kShortStringMax, and text already at or beyond the target comes back untouched. For the counters, this gives the same output as before at the kCounterWidth and kIndexWidth widths, assuming those are probably under 255. The header needs a declaration next to PadRight. The tests should cover the padded case, text longer than the width coming back unchanged, and an empty string padded to 300 ending up 255 long.